There is no way to get the valve motion out of the program as numbers. The diagrams and the handout show lift, velocity, acceleration, jerk and the forces as pictures, but anyone who wants to check them, plot them elsewhere or compare with a real engine has to read values off a chart. I want a plain CSV table: for chosen lift settings and a cam-angle step, one row per angle. Each row should carry the motion and force values in real units at a given physical scale and speed, with each column's unit named in its header. The numbers must always use a decimal point, whatever the user's locale.

Today the model can already give everything such a table needs. `ValveMotion(controlPiece).at(angle)` yields lift, velocity, acceleration and jerk per cam degree. `forcesAt(controlPiece, angle)` yields the pressure angle, the cam, guide and roller loads and the cam torque. `controlPieceAngleForSetting` turns a lift setting into the control-piece angle. `PhysicalScale` from units.h is already threaded through the diagrams and the handout. What is missing is an export: a function that builds the rows for a list of settings and an angle step at a scale, and one that writes them as CSV. Only the tests for these belong in this test file.

The risky part is unit conversion, not formatting. Each derivative picks up one more factor of cam degrees per second. Length quantities scale by the length factor, while the loads are per unit valve force and do not. If I test at the default scale, a forgotten factor could hide behind a value that happens to be 1. So I use a scale of 0.05 and a speed of 4800. Reading the second value as crank rpm, that gives cam degrees per second of 4800/2·360/60. For the expected row, I recompute each of the 15 values from the model myself instead of comparing with a stored file. The columns are setting, cam angle, crank angle at twice the cam angle, lift, velocity per cam degree and in m/s, the same pair for acceleration and for jerk, pressure angle, the three loads unscaled, and torque times the length scale. I divide by 1000 where millimetres become metres.

The tolerance is relative, 1e-10 with a floor of 1. So the writer has to put out enough digits for the values to survive a round trip, not a fixed few decimals. The header is checked only for the unit text in nine of its columns, such as "(mm/cam deg)", "(m/s^3)" and "per unit valve force". That leaves the wording around the units free but makes the units a promise.

For the shape, I use settings 0, 1.5 and 2 at a 7.5° step. I expect 48 rows per setting, one header line and 15 fields on every line. Every field must parse with `toDouble`, and the cam angle must run 0, 7.5, … within each setting block. The fractional setting 1.5 checks that the table handles continuous settings and not only the three lift levels.

Locale is the other trap. Both `std::locale::global` and `QLocale::setDefault` can turn the point into a comma, and a comma would split every field in a CSV. I don't want the test to need a German locale installed on the machine. So I install a `numpunct` facet whose decimal point is a comma, and I set Qt's default to German. The test writes the table again, restores both settings, and checks three things: the output is byte-for-byte the same as before, each line still has 15 fields, and a point does appear. That last check guards against a writer that gets there by never writing fractions. The writer therefore has to format in a locale-independent way, probably with the C locale or `QByteArray::number`.

Outside this file, the table code itself still needs writing, along with whatever command or menu entry exposes it. That should probably go next to the handout and diagram tools, which now take a `PhysicalScale` defaulting to `defaultPhysicalScale()`.